The agent settings screen now sits on the portal backdrop. Its group titles, such as the account or contract group headings, are hard to read against that image. They should stand out the same way the school settings screen and the portal home section headers do, so every settings page reads consistently.

AgentSettingsScreen builds a column of SettingsGroup widgets, including the delete-account and log-out rows, and ends it with a stretch. The shared settingsPage helper is moving to the backdrop app bar, so each group's title text will sit directly over whatever backdrop the theme shows. The home screens are switching to portal_home::sectionHeader for legible headings. The settings groups, though, create their titles inside SettingsGroup, so I can't swap a header widget in. Instead I'll call portal_home::liftGroupTitles(this) once the column is fully built, the same way the school settings screen does. That way it should reach every group title already in the tree, which is probably why it goes after addStretch.

One case needs a look: the contract row. showContractRow runs at the end of the constructor, after the lift, and is driven by hasSignedAgentContractProvider's changed signal. If it adds or rebuilds a group later, that group's title probably misses the lift, so I need to check whether the row only toggles visibility. A test should check that every group title on the agent settings screen gets the lifted styling, including when the contract row appears after the provider changes.